Calling a user's Python function while tracing, or any other Python callback from native code, can abort the whole process when the interpreter shuts down while that thread is inside the callback. These callbacks should behave well at shutdown. Ordinary Python errors from the function must still be reported as they are today.

Today trace_tensor_python_function builds the tuple of tracer arguments and passes it straight to PyObject_Call. Ref::checked turns a null result into an error. The function can run arbitrary Python, and that code may let go of the interpreter lock. If the interpreter is finalizing when this thread comes back for the lock, the thread is ended by a forced unwind. That unwind then runs through our frames, and some of them may not throw, such as set_python_error_from_current_exception, which is noexcept. The result is that the process terminates.

I want one shared wrapper in gil.hpp that every native-to-Python call goes through, instead of special handling in each caller. The same bare calls sit in call_with_tracers, both call_method helpers and raise_unsupported, so they all get wrapped too. The error handler also needs to catch abi::__forced_unwind and park the thread rather than swallow the unwind. The checks that follow the call stay as they are: the result must be a TraceTensor, and it must come from the same graph. A test should make shutdown happen while a traced function is running on another thread, and check that the process exits without aborting. A second test should check that an exception raised by the function still reaches the caller.